When a link's shown text or a variable's value is too long for its line, it moves whole to the next line and breaks into rows. Today its first row sits on the line and the remaining rows hang below it. Whatever follows the link then starts a fresh line, so lines in the shipped help guide can begin with the comma that comes after a cross-reference, which looks broken. The wrapped piece should instead end on the line's own row, with its earlier rows stacked above, so the text after it continues from its last row. Clicking, caret placement and selection should still behave sensibly.

Right now placeRows takes wrapCp from the segment's last piece and sets wrapTop to the baseline plus the descent, so the extra rows start under the line's own row. The line grows by wrapRows times wrapPitch, but the baseline stays where it is. The row layout feeding this has to change too: the segment's own typeset line should become the last row of the long piece, with any text after it, and segment.rows should hold the rows before it. That layout code lives elsewhere, in the segment building and in cpInTextRun, which has to offset hit indices by segment.lineStart. Once the rows stand above, wrapTop is the top of the line's box: baseline minus ascent minus extraAbove, measured before the baseline moves. The baseline then moves down by the rows' height, and the height grows by the same amount.

The subtle part is wrapCp. The segment can now carry text after the long piece, so the last piece is no longer the wrapped one. The piece I want holds the start of the line's own row, which is the last piece whose index is at or below segment.lineStart. I'll search the pieces from the end and fall back to the first piece if none qualifies. I thought about recording the wrapped piece when the segment is built, but looking it up from lineStart keeps everything in one place and uses data the segment already has.

Other code has to follow. Hit testing should treat only the band from wrapTop to wrapTop plus the rows' height as the field. Below that band, a point is ordinary text on the line, and the special caret-after-field rule for the last row goes away. Selection runs need to start under the rows. Tests should check that the paragraph mark now lands on the link's last row, and that the rows' bottom is at or above the baseline. They should also check that every unit appears once across the rows and the line, each row fits within the width, and the shipped guide has no line starting with the comma after a wrapped reference.